Numbered display equations come out as prose. A line ending in an equation number such as "(1)", together with the formula rows and superscript lines just above it, is merged into the surrounding paragraph, so text like "E = mc (1)" and its stray "2" run into the sentence around them. Readers and later processing need these lines as a block of their own, tagged as an equation in the output tree. The surrounding prose, including an indented line that still reaches the column's right edge, must stay a paragraph.

Today `build_laid_blocks` knows only paragraphs, headings, lists and code. A numbered formula line has no kind of its own, so it joins whatever paragraph is open. A line can be marked `equation_number` ("ends in a display equation's number", equations.h) once I add that field to `LaidLine`, and the block builder is what needs to act on it. I'll add an `Equation` kind and have the tree side map it to `Tag::Equation`. The test helper `described` also needs an "E" so the tests can print these blocks.

The hard part is the rows above the numbered line, such as superscripts, fraction parts or multi-line formulas. I don't want a new flag on every one of them. Instead, for each numbered line in a column, I walk back upward. A line joins the equation while it is displayed, meaning set in from both the column's left margin and its rightmost extent by some multiple of its font size. It must also be within the gap tolerance of the line below it, and not be a heading, a listing line or another numbered line. Checking both edges is the key point. An indented opening line like "We have" that still reaches the right edge must stay prose. A numbered line that is a heading or a listing is left alone. In the builder, a numbered line closes its equation, so the next run of equation lines starts a fresh block instead of merging.

The test should pin down this case. It should have a paragraph line indented but full-width, then a narrow superscript row, then the numbered line, then prose. The result should be exactly three blocks, with the superscript folded into "E:2 E = mc (1)". The existing listings test only gets reformatted.